When a password in a FreeTDS connection string is wrapped in braces, secret scrubbing only recognises the ODBC-unescaped value. FreeTDS reads a braced value differently, so a driver message that echoes the password as FreeTDS saw it escapes masking. Both readings should be scrubbed.

Right now ConnectionSecrets goes through ParseConnectionString. For each attribute that is a secret, or a valueless fragment, it collects one string, which is the ODBC reading. In that reading "}}" inside braces becomes "}" and the value runs to the closing brace. FreeTDS doesn't do that. It takes a braced value as written, up to the first "};". So for Pwd={x}}y;z} it sees "x}}y;z" and not "x}y;z". A password braced by the FreeTds BraceRule, such as Ge}heim;x, reaches FreeTDS unchanged, and ODBC parsing alone never produces that string.

To get at the raw text I need each attribute's value offset, so I'll iterate over Split segments rather than the parsed attributes. If the value starts with '{', I search for "};" after it. When there's no "};", I take everything to the end and drop one trailing '}'. The extra reading is added only if it's non-empty and differs from the ODBC value. Tests should cover the mixed case, which now yields three secrets, and a FreeTds-braced password that ScrubSecrets masks completely.